The table test for the diagonal-orthogonal normal form covers column 0 only thinly. Column 0 carries no value, but workspace files keep it, so each row's column 0 must be scaled along by that row's own factor, wrapping in 64 bits. Today only one row at a time carries a non-zero column 0. No case scales by a negative factor, and no exact-path case has rows whose scaled form shares a divisor. The exact path is being reworked, so the table should catch it if column 0 is dropped, mixed up between rows, or scaled with the wrong sign.

The exact path, scaledNormalForm, takes L as the least common multiple of the diagonal cells and scales each row by L over its diagonal. Today it checks fit, then wraps column 0 in M with the low 64 bits of each factor, then copies the other cells back one by one. I am moving column 0 into the big matrix before big::normalize and letting big::store write the whole result. In the new order, column 0 sits in B while it is normalized. If normalize divides a shared factor out of the rows, it might now reach column 0, which only ever had the wrapping product. So the table needs cases that would show any difference.

In "last column, column 0 along", row 2 already carries 2^62, which wraps to kMin when doubled. I am also giving row 1 a 5. With diagonals 2 and 3, L is 6, so row 1's factor is 3 and the 5 should become 15. This pins that each row gets its own factor and not its neighbour's. In "2^63 in a row", L comes out as −2, so row 1's factor is 1 and row 2's is −1. Putting 7 into row 2's column 0 and expecting −7 checks that the low 64 bits of a negative factor still wrap to the right sign.

The entry "a factor of 2^62 stays out" uses rows that do not end up with a common divisor. I am adding "... also where the rows share a divisor": diagonals 2 and 3 with value 2^62 scale to 6 and 6. I am also adding a twin where row 1's column 0 is 2^62 and should wrap to −2^62, as in "column 0 along". I think these reach the exact path because the fast path probably cannot keep the 2^62 value, but that is worth confirming. If normalize pulls a 6 out of those rows, the expected matrix shows whether column 0 went with it.

Beyond the tests, the cells outside the used rows and columns are M's own. big::store should therefore fail only on the result, which is worth a look in its definition. Nothing else in this table changes. The "value zero" and "L beyond 128 bits" entries keep their expectations. What the tests pin down is per-row, sign-correct, wrapping column 0 values on both the fast and the exact path.